Clicking into a masked date or time field with the mouse leaves the cursor where the click landed. If a user clicks near the right end of an empty date, or into the middle of a date that already has a value, and then types the full value (for example 20261219), the digits start at the wrong position. The result is a truncated or garbled date. Users are told to click and type the whole value. Wherever the first click lands, what they type should become the complete value. This should hold however the field was entered, including by Tab or Enter. A later click should still place the cursor, so a single digit can be corrected.

TwMaskEdit is a line edit with an input mask, such as "!9999-!99-99;0; " for dates or "90:00;0; " for times. On a mouse press it probably behaves like a plain QLineEdit. The press clears any selection and puts the cursor at the character under the pointer. A click at the far right of an empty date therefore leaves the cursor near the end, and the digits typed next go into the last few positions or are dropped. A click in the middle of "2026-12-15" puts the cursor on the month, so typing eight digits overwrites from there. Entering by Tab does select the text, but the first click then throws that selection away. Our own screen tests had been working around this with setValue, or with setFocus plus selectAll, instead of doing what the README tells users to do.

What I want is for the click that enters the field to select the whole value, so typing replaces it from the first position. A field already entered by Tab or Enter should get the same treatment on its first click. After that, clicks go back to normal and place the cursor. I prefer selecting the value to just moving the cursor to position 0. Selection is what Tab already gives, it replaces a value cleanly, and it matches the masked edit's overwrite typing for empty fields. The catch is timing. QLineEdit's own press handling clears the selection, so the select-all has to run after the base handler, not in focusInEvent alone. I plan to keep a "next click selects" state that is set when focus arrives and cleared once that click is done. This also has to work with screens that put a default into an empty date on focus-in, such as today's date on the event dates. The selection must cover the value that was just put in.

Edge cases I need to cover are empty and filled fields, masks that keep their literals (";1;_") as well as masks that drop them, and time masks as well as date masks. Clicks at the end and in the middle both matter. I also need the second click to land exactly where it falls, so the cursor sits at 10 after the last day digit and Backspace followed by one digit fixes the day.

The unit test should run a table of masks, values, click positions and typed strings. Before each case it moves focus to another line edit in the same form, then clicks into the field, types, and checks displayText. It also needs a sequence for the Tab path. Tab in, click once and see the whole "2026-12-19" selected, click again and see no selection with the cursor at 10, then Backspace and "8" to get "2026-12-18". I'll include the QString printing support so failed comparisons are readable.

Beyond this widget, the integration tests for the seminar board, the booking dialog and the contract dates should use a real click near the right edge followed by typing, in place of setValue or setFocus plus selectAll. The FAI010 screen should also get a test confirming that an end date which was never typed still follows the start date when the start is clicked and typed.